When I add a word to the dictionary from a spelling context menu, only the editor where I right-clicked stops marking it. The same word in the other note editors, such as the header, stays underlined as misspelt until something else redraws them. Adding a word should clear its mark everywhere it appears.

Today AddSpellingActions takes a single QSyntaxHighlighter pointer, wraps it in a QPointer, and rehighlights only that one after AddToPersonalList. NotesEditors passes the highlighter belonging to the clicked editor (index 0 or 2 in showSpellingMenu, index 1 in showColourMenu). That is the cause: the checker's list is shared, but only one of the three highlighters is told to redo its marks. I could pass a list of highlighters instead. But the caller knows which editors may show the word, so it is simpler for AddSpellingActions to drop the highlighter parameter. It then calls one callback after every add, passing the error text or an empty string, and the caller decides what to redraw.

NotesEditors' tellSpellingError becomes a general after-add handler. It rehighlights every entry in m_highlighters and still shows the German error only when the text is not empty. The header comment has to say that re-marking is now the caller's job. Any other callers of AddSpellingActions probably need the same update. The test should put the unknown word in both rtfNotes and rtfKopf, add it from the notes menu, and check that neither editor is marked any more, whether or not the list could be written.